The invoice test for a policy that cannot be written forces a failure by setting a value the file record cannot hold. On the server back end that does not make the write fail. The test needs a way to refuse writes to a given account that works on both back ends. It also needs to expect the message each back end really gives, so the invoice-saved-without-policy path is checked on the server as well.

Right now the invoice test runs an UPDATE on CUEN that sets CLAVE to 99999 for CTA 2101, SCTA 0, then sets CLAVE back to 0. That spoils the record image on the files, so the write fails there. On the server the same UPDATE is just data, and nothing refuses the write. The fixture is gaining refuseAccountWrites and allowAccountWrites. On the server these add and drop a NOT VALID check constraint named prueba_rechazo, so the existing rows stay and any new version of the named account fails. On the files they keep the old CLAVE trick. I switch this test to use them, the same way the payments and ledger tests are switching.

What I expect changes by back end. Inside a transaction the server now sends a write over a held row without waiting for the answer. The refusal therefore comes back with the posting's next statement, not with the account line. On the files the first message still names "CUENTA DEL PROVEEDOR". On the server it names the policy, "POLIZA DE LA FACTURA". Both back ends must still end with two messages, the second being "QUEDA REGISTRADA SIN POLIZA". The policy state must be Failed, FAMA must hold two rows and the supplier's TFAC must be 2400. Together these show the invoice stays saved and nothing of the policy is rolled up.